Unpacking a volume into a folder of PNG slices is slow. Every slice is compressed and written one after another on the calling thread, while other cores sit idle, and PNG encoding is the slow part. The aim is to encode slices concurrently so the export finishes sooner, even on a two-core machine. The reported behaviour must not change. A failed write still names the file and the system's reason. Slices are still numbered in order. The folder is still committed only if every slice was written. No encoding may still be writing into the folder after a failure is reported.

Today `openSliceFolderSink` installs a `write` callback that does all the work before it returns. It names the slice from a shared counter, builds the picture with `slicePicture(rgb, n, n)`, encodes it in memory with a `QImageWriter` at `slicePngCompression`, and writes the bytes with `writeNewFile` into the temporary folder. `commit` then only calls `commitTemporaryFolder`. So the caller's loop is bound entirely by PNG compression on one thread.

I want to keep at most two encodings running at once, each in its own `std::async` task. Two is enough to keep a two-core machine busy, and it bounds memory to a few slice images. The caller reuses its `rgb` buffer, so the copy has to happen on the calling thread before anything is handed off. Building the `QImage` through `slicePicture` there and passing it by value gives each task its own data. A thread pool or `QtConcurrent` would also work. A small deque of futures is simpler, though, and it keeps results in slice order, so the first error reported is the earliest failing slice. The counter and the deque live in a shared struct because the callbacks copy their captures. The file name is still assigned on the caller's thread, so numbering stays sequential.

On the error path, when `write` finds two encodings in flight, it waits for the oldest. If that one failed, it drains the rest before returning the error, so nothing keeps writing into the temporary folder after the caller gives up. `commit` must drain everything too, and it returns the first failure instead of committing. One thing is still open: if a task fails after an earlier `write` has already returned success, that failure only surfaces at the next `write` or at `commit`. The callers probably handle an error from either one, but I should check. I also need to check that nothing destroys the sink without calling `commit` while tasks still run. The futures capture `temporary` through the lambda, so the folder stays alive while they run.

Tests should pin down that N slices produce files slice_0000 upward with the right contents even when the source buffer is overwritten right after each `write`. A write failure, such as a read-only or full target, should report the file's path and reason from `write` or `commit`. The final folder should not appear when any slice fails.